The test export dialog can make an export fail only as a plain FALSE or a user abort. It cannot fail because the export file itself could not be written, with the engine's message. Tests need that case to check that such a failure is reported as a file problem, not a database error, and that the well still appears in the error log.

The capturing override records each export and calls `e.TestCancel()`. It then returns whatever `onExport` gives, or TRUE. The real engine now records a file failure in `m_strFileError` (`CompressExportFile` empties it and, on a failure, fills it with a message naming the file and the cause). The dialog can read that to tell a write failure from a database failure. The fake has no way to produce that state, so the new "Export Failure" paths go untested.

I'll add an optional `fileError` hook that takes the `CapturedExport` and returns a message. I consult it after the cancel check, so an abort still wins. I assign its result to `e.m_strFileError` and return FALSE only when the text is non-empty; an empty text falls through to `onExport` as before. I prefer this over having `onExport` set the field, because `onExport` takes only the `CapturedExport`, and letting it reach the engine would mean changing every existing `onExport` lambda. A test should fail one well, say W4 with "File name too long". It should check that the question box is captioned "Export Failure", that the error log lists only that well, and that the other wells' files are still written.